The test support for platform peers (the forked Peer process, the WirePeer socket client, and the Utf16/Ids helpers) keeps several one-line members in the source file, away from where they are declared and documented. Readers of the header cannot see what closing stdin, signalling, writing or waiting for a closed connection actually do. The one timeout used both to connect and to write is also hidden in the source's private namespace. Tests should be able to see it and refer to it. Behaviour must stay the same: no test should notice any difference.

Right now the source file defines Peer::CloseStdin (a shutdown of the write side), Peer::Signal (which kills only when m_pid is positive, so a -1 never signals every process), the WirePeer destructor, Write, and ClosedByWindow, and Ids. Each is a line or two, except Ids, which is a short loop. The WirePeer constructor and Write both use kConnectTimeoutMs, set to 1000 in an anonymous namespace. So the same value bounds connecting and writing, even though its name only mentions connecting, and the header never says what bound Write has.

I'll move these bodies inline into the class in the header. Ids becomes an inline free function, which it must be because the header can be included from more than one test file. The timeout moves to the header as a namespace constant named for the wire, with a comment saying it covers both connecting and writing. The constructor keeps using it from the source. I'm not making it a WirePeer member or a parameter, because nothing needs a different value. A shared name is enough and keeps call sites unchanged.

Inlining means the header needs its own includes: signal.h for kill, sys/socket.h for shutdown, unistd.h for close, and the ipc Sockets header for WriteAll. Otherwise it only compiles by luck of include order. In the destructor I'll drop the m_fd >= 0 guard and call close directly. For an unconnected peer that means close(-1), which only fails with EBADF and touches no descriptor, and a comment will note this. The Signal guard stays exactly as it is, because there -1 really matters. Wait, ReadLine, ReadReply and Receive stay out of line. Nothing should change in behaviour, so the existing tests are the check. In particular, a WirePeer that never connects still reports Connected() false, refuses Write, and tears down cleanly.